The emulated claim log records only how many writing commands a drive had received when a claim is taken or given back. A test cannot tell whether the drive is released only after the final read-back too. The log should also record the total command count at each claim event.

Today ClaimDrive and ReleaseDrive in EmulatedSystem push a ClaimEvent that carries the letter, whether the drive was claimed or released, and WritesReceived(*drive). That is enough to show the drive is claimed before the first write and released after the last one. It says nothing about reads that happen after the flash, such as verifying the drive by reading it back. A release that comes before the read-back would look identical in the log. So I am giving ClaimEvent a commandsBefore field and filling it with drive->Received(CommandKind::Any) at both points.

On release, the drive may no longer be found. That case already falls back to 0 for writes, so the command count gets the same guard. Both push_back calls use positional brace initialisers, so field order matters. The struct comment should now mention both counts. The existing release test should assert that the released event's commandsBefore equals the drive's total received commands at the end of the run. That pins the release to after the read-back.